The driver and list tests have runs of separate EXPECT lines that each check one piece of state right after a single action. They read as long ladders and hide what belongs together. The game-over test is the worst case: it alternates steps with true/false checks, so the sequence of outcomes is hard to follow. I want these tests to state their grouped expectations compactly, one assertion per moment, the same way the player, sound and rink tests are being tightened. Coverage and behaviour must stay the same, and failure messages should still show the compared values where that is practical.

In the Driven and Lists tests, several checks repeatedly follow a single action, each on its own line. After the resync step, three separate EXPECT_EQ calls check the sleep count, the clock and the base time. The rebuild-after-failure test checks the world pointer and the update count separately. The shared-item test checks the refcount, the deleted list and the first list's count one after another. The game-over test interleaves `steps(1)` with EXPECT_FALSE and EXPECT_TRUE on `driver.gameOverReached`, four times.

For groups of numbers, I'll compare a `std::tuple` of actual values against a tuple of expected values. A failure then still prints both sides, so a mismatch stays easy to read. This matches the style the other test files are adopting. Where the values are a pointer comparison or mixed booleans, such as world identity plus `updates == 1`, or refcount plus `deleted.empty()` plus `first.count() == 0`, I'll use a single EXPECT_TRUE with `&&`. I accept a less informative failure message there. Printing a tuple holding a `std::vector` or a world pointer would add noise, and the conditions are simple.

For game over, the clearest form is a trace. A local lambda runs one step and appends 'y' or 'n' to a string depending on `gameOverReached`. The test then ends with one comparison against "nnyy". That keeps the meaning intact. With count 0 and no game over, the flag stays false. With over set and count 2 and decrementing, the first step leaves it false and the second sets it. After clearing `over`, it stays true. I'll use the comma operator to keep paired setup statements like `over` and `count` on one line. The lambda uses it as well, for the step and the append.

Tuple literals need care. `11u` and `5000u + 36 * 40` must match the unsigned types of `sleeps.size()` and `nowMs()`, or the tuple comparison may not compile or may trigger sign warnings. The existing `u` suffixes suggest the types line up, but I should check the build. The ASSERT on `worlds.size()` must stay separate, because it has to stop the test before `worlds.back()` is used. None of the checks change meaning, so the suite should pass exactly as before.